The hostile-file tests for the model loader overlap with the ordinary loader tests. The hostile suite carries its own cases for non-finite coordinates, for headers that declare a billion vertices, for paths with spaces and non-ASCII letters, and for a model whose vertices are all equal. Each of these is just one more file that either loads or gives its one error line, so it belongs in the loader's per-format tables. Keep the hostile suite to files that attack the reader itself, so that each behaviour is pinned down in one place.

The hostile-files test today mixes two kinds of test. Some are truly about hostile input: a path that is no readable file, an empty file, a file without read permission (skipped when running as root), garbage, too many points, nesting deeper than the reader's stack. Each of these checks that the calling process survives. Other tests only check the loader's ordinary contract. One is PathsWithSpacesAndNonAsciiLettersWork. One is NonFiniteCoordinatesNameTheirPoint, which covers NaN in PLY, infinity in STL, -inf in OBJ, nan in XYZ with its line number, and a glTF node scale of 1e10 that overflows a 1e30 coordinate. The others are AModelWhoseVerticesAreAllEqualIsLoaded and HeadersClaimingABillionVerticesFailAtOnce. Each of these builds a file and checks either the points or one error line, which is exactly what the loader test's two tables already do.

So I'm moving them into model_loader_test.cpp rather than keeping a second copy. The non-ASCII-path and the all-equal-vertices cases become rows in EveryFormatGivesTheBoxInFileOrderFromFileAndMemory. The "Modèle 3D ÄÖÜ/würfel mit Leerzeichen.ply" row is the binary box, and "same.ply" holds five copies of {3.5, -2, 1e6}. That table runs every case from a file and from memory alike, which the old all-equal test only did from memory. For the bad path, I rename the existing cloud.pts broken case to "Modèle 3D ÄÖÜ/nuage de points ñ.pts". It still expects "line 2: expected three coordinates, found 2". The old test used .xyz; .pts presumably goes through the same point-list reader, but that is worth a glance. The directory part of the name means the table's writer must create parent directories, as ScratchDirectory::write did in the hostile test.

The non-finite cases go into BrokenFilesOfEachKindGiveTheirErrorLine with their exact messages. They use withNan (corner 4's y set to NaN, reported as point 5) and withInfinity (triangle corner 6's z set to infinity, reported as point 7), so the 1-based counting is stated in a comment. The glTF overflow row must carry its "after its node transform" wording. The billion-vertex headers also become rows. A shared prefix holds "file ends early: its header declares 1000000000 ", and each row gives its own rest: ASCII PLY with only 1 line, binary PLY needing 12000000000 bytes with 12 present, OFF with 2 lines, and STL needing 50000000000 bytes with 50 present. The old test also ran these from memory with the extension taken from the name. I need to check that the broken-files table does its memory pass the same way, or that coverage is lost.

Once the hostile file no longer uses them, it should drop <cmath>, <limits>, the NOT_A_NUMBER constant and the scratch_files.h include. ScratchDirectory is still used there, so it presumably now reaches it through model_files.h. The loader test gains <limits> and loses the same include for the same reason, which I should confirm. The header comment of each file changes with it: the hostile one names where non-finite and overclaiming files now live, and the loader one lists them among what it covers.

In the same pass, the program-level hostile-files fixture is switched to a shared temporary folder and the runCaptured helper in place of its own mkdtemp, readFile and Outcome. A duplicated command-line test and a comparison-scene test covered elsewhere are also removed.

The tests should still pin the exact error strings, including point indices and the byte counts in the overclaim messages. They should also pin that the non-ASCII path round-trips the box's triples in file order.